Starting pelsid with a capture file, whether for `--render` or for the normal window, makes the user wait. Building the windows and reading the file happen one after the other. The file should be read while the windows are being set up, so that start-up is faster.

Right now runRenderCommand only takes the argument list. It presumably reads FILE itself after the views are made offscreen. The windowed path does the same through Application::loadDataset, which calls readCaptureFile inline. So the read sits on the critical path after QApplication and every window have been built. Reading a capture file does not need Qt. main can therefore begin it with std::async before QApplication exists, at argv[1] for the normal path and argv[3] for render, and skip it if the argument starts with '-'. The future then gets handed on. I am adding a defaulted std::future<CaptureFile> parameter to the header rather than a second function, so existing callers still compile, and the header now needs <future> and the CaptureFile include.

The render command has to check early.valid() and fall back to reading FILE itself when the future is empty. It should only call get() once the views exist, so the work overlaps. The file main opens early has to be the same FILE the command parses, and it needs a check against args. A test should render with and without a future and get the same output.